Loading profiles has two gaps. It accepts a file that other users can write, or one named in a folder they can write. It also reads a half-written file as if it were whole. Profiles set options such as --base-url, so such a load should fail with a remedy that fits the problem. A file a save left incomplete should point to the kept copy, and a file still being written should be read once it is whole.

Today loadProfileStore calls trustedfs::ReadTrustedFile once. It maps kMissing to an empty store. It wraps every kUntrusted failure with the OwnHomeRemedy advice about HOME and sudo -H. With write access for others now refused, that advice is wrong for a file or folder others can write, since the fix there is chmod go-w. So I skip the HOME remedy when the error Is ErrWritableByOthers and wrap it plainly, as config's ReadFile does. The config code also gains this check.

For incomplete or in-progress writes I wrap the read in trustedfs::ReadWrittenFile with a ReadWait notice. Then profiles are read the way every file the whole-file writer writes is read, instead of each caller handling it alone. A missing file must still give an empty store, so a flag is set inside the callback. The header comment has to list the new messages. Tests should pin down two things: a group-writable profiles file fails with the chmod advice and no HOME text, and an incomplete file names the cp remedy.